The instrument screens (exam, homework, project, portfolio) read typed numbers such as scores and points. Those numbers should be read strictly as plain decimals, so that signs, exponents, "inf", "nan", a lone point or empty text count as no value. Input like "5." or ".5" should still be accepted.

The input filter header today offers `filtrar`, which trims text to the longest leading part that matches a pattern. The screens are moving onto a shared base with a score table, and they need one place that turns typed text into a number. A plain `QString::toDouble` is probably too lenient: it may take signs, exponents and special values like "inf" and "nan". I'll add a static `leerDecimal` on `FiltroEntrada` that returns `std::optional<double>`. It first anchors the text against a pattern that allows ASCII digits with at most one point, or a point followed by digits. A trailing point is chopped before conversion, so "5." reads as 5. The header needs `<optional>`.

A test should pin down the cases: "5." gives 5 and ".5" gives 0.5. It should also check that ".", "", "-1", "1e3", "inf" and "nan" give nothing. Non-ASCII digits should be rejected too; `\d` in QRegularExpression might match them, so that case still needs checking.